The CLI handles some awkward inputs badly, and nothing pins its answers down. For `calc`, an expression such as `--3` or `--.5` should be read as a signed number, not rejected as an unknown option. A real unknown option like `--x` must still be refused for calc, and `--3` must still be refused for commands that take no expression. `tree --code-page IBM037` should fail with a clear message, because that code page does not keep ASCII at bytes 0x00 to 0x7F and would hide a file's UTF-8 declaration. Very deep nesting and a huge negative exponent should give clean evaluator errors.

The calc tests already show that a leading single minus, as in `-(2+3)` or `-SIN(1)`, is no option, and that `--` ends the options so `-2` can follow. An argument that begins with two minuses and then a digit or a dot is still ambiguous, though. I want calc to take the first minus as the expression's sign and leave the rest to the evaluator. That is narrower than "anything starting with a minus is an expression". The sign rule applies only to calc. `tree` with `--3` keeps answering "Unknown option --3", and calc with `--x` keeps answering "Unknown option --x for calc" with exit code 2. For `--(1+2)` I will not special-case anything in the CLI. The argument goes to the evaluator, which answers "Syntax error" with exit code 1, and the test records that this answer is the evaluator's.

The code page side comes from elsewhere. Setting the current code page now refuses any page whose bytes 0x00 to 0x7F are not ASCII, and the error names the page with "Code page IBM037 cannot be used". The CLI has to let that error reach the user as a usage error with exit code 2, the same as an unknown page name. It must not crash or quietly keep the default. IBM037 is the natural probe: it is a real page, so the lookup succeeds and only the compatibility check rejects it. The settings-loading path in the GUI gets the same treatment.

For the evaluator limits, I want the CLI's answer to `10^-5000` fixed. It returns exit code 1 with "Floating point overflow", which is the evaluator's current wording, and I should confirm that wording rather than assume it. For nesting, I build an expression of 300 opening parentheses around `1` after `1/`. That goes past the 256-level limit the message names, so it should report "The expression is nested more than 256 levels deep" instead of recursing without bound.

The tests should record both exit codes and both streams for each of these cases, so that any later change to option parsing cannot quietly move a case from a usage error to an evaluation error.